Closing a count has to send every item with all its variation lines, so any grid search is lifted while the balance goes out and put back afterwards. The item-posting code needs the same thing for the single line of an item without a grid, and each place carries its own copy of that logic. I want one shared way to lift a table's search for a scope, used by both, with unchanged behaviour. I also want to drop the wait-window text that is set twice.

Right now `EncerraContagem` uses a local `TSemPesquisas` that records whether `cdsItens` and `cdsVariacao` are filtered, turns both filters off, and on destruction writes the saved flags back, variations first. The item `BeforePost` has its own `TLinhaUnicaVisivel` that does the same for `cdsVariacao`, but only under a condition. These are two copies of one idea. I will add a table-level guard next to `TMemTable` (`TFiltroSuspenso`). It turns a table's filter off only when asked and only when the filter is on, and it turns the filter back on only in that case. Here I take two instances, items first and variations second. Destructors run in reverse order, so variations are restored before items, which is the order used today. A table that was not filtered stays untouched, the same result as writing `false` back. This relies on the one-argument form suspending by default, which I still need to confirm in the header. A test should open a count with a search active on each grid and check that every item and every line is sent, and that both filters are back on afterwards, also when sending throws.

The `aguarde.Texto(...)` call directly after `TAguardeEscopo` repeats the constructor's text. It goes here and at the other call sites. Before removing it I need to check that the constructor paints the text before a blocking request takes over the screen, because one comment claimed the second call was what did that.